The live fault tests drive the wave input directly, so nothing yet shows what the user sees when the main window starts with no capture device present. When the window opens, its start timer begins capture on its own. If the configured device does not exist, the user should get the open error exactly once, with its reason and the device name. The window should stay stopped afterwards, with no repeated messages, no crash and no hang. This matters because that startup path is the one every user hits, not the direct input calls.

Today the fixture can point the input at a missing device, through the input variable and a mono-only PCM configuration. The existing test builds a WaveIn and checks that its status is NoSuchDevice. It then pumps QuietRounds and checks that no data events arrived. That covers the low layer only. The main form, TForm1, starts capture from a start timer when it is shown, and the failure has to travel from that timer's click through to the application's exception display. The fixture's Shown list probably collects what that display receives. None of this path is exercised yet.

I want a test that creates the form with no owner, held in a unique_ptr so it is torn down at the end, and shows it. It then pumps until something lands in Shown. The start timer is 200 ms, and each pump round is about 1 ms, so QuietRounds is far too short. I need a separate, larger round limit, and I set it to 2000, which gives plenty of margin before the assertion fails rather than hanging. Application.ProcessMessages has to run inside the wait so the timer and the exception display actually get serviced.

The "once" part is the edge case I care most about. After the first message appears, I keep pumping for QuietRounds and process messages again. Then I compare the whole Shown list to a single entry, the error 2 text that names the device nosuchcapturedevice. A retrying timer or a second exception would then fail the test. I also check that the window stays stopped: ButtonRun still reads "&Start" and LED1 is still clGreen. I record AudioAnalyser's Enabled flag as it is today, which is true after the failed open, with a message that says so, so any later change to it is noticed. Whether it should stay true is a separate question.

This needs new includes for the analyser, the LED, the button and the main form, plus <memory> for the unique_ptr. The form members I read, Caption() and Colour(), need a look to confirm they are reachable from a test.